Tests that need generated fixtures (such as ONNX graphs) or checked-in test data have no reliable way to find them. This works only if someone exports the right environment variables first. The test runner should locate both directories by default, while still letting an explicitly set value take precedence.

The test main today forces an offscreen Qt platform when QT_QPA_PLATFORM is empty. It then enables QStandardPaths test mode and creates the QApplication. Nothing tells tests where fixtures live. Code that reads QUILLMARSH_FIXTURES or QUILLMARSH_TEST_DATA therefore fails or skips unless the caller set them. I follow the existing QT_QPA_PLATFORM pattern: only when each variable is empty do I qputenv it from a compile-time path, QUILLMARSH_FIXTURES_DIR and QUILLMARSH_TEST_DATA_DIR. A developer or CI can still point elsewhere. I set these before the QApplication is created so anything reading them during startup sees them.

The build has to define both macros as string literals, probably as the generated-fixture output directory and the source test-data directory. Otherwise this fails to compile. Fixture generation probably needs to run before the tests do. A test should check that each variable resolves to an existing directory when unset and that a preset value is left untouched.